Exporting a conversation to PDF has several problems. Characters that no installed font can draw turn into boxes, and nobody is told. Names and titles that contain line breaks do not stay on their one line. The "(continued)" marker on a split bubble is only in English. A replaced export file may not get the user's normal file mode, and a failed write does not reliably stop the export. Chinese, Japanese and Korean text must render. Users need one notice, in the UI language (en, tr, de), saying how many characters could not be drawn.

Today the PDF renderer writes into a `std::string` through `PDFPainter`. Cairo's stream callback appends to that buffer, and a local `writeOutput` creates the parent folder and calls `files::writeAtomically`. The export call returns only the SHA-256 fingerprint as a string. Text goes straight into Pango through `pango_layout_set_text` on a one-line layout. Nothing inspects the glyphs that come out, so a character that no font covers is silently drawn as a box. An embedded `\n` or `\r\n` in a title, device label or sender name is handed to Pango as a real paragraph break. That probably breaks the one-line frame, so part of the name is lost or lands outside its box.

To report missing glyphs, the export has to return more than the fingerprint. I'll make it return a small result that holds the fingerprint and an undrawn-character count. The count comes from walking the runs of each laid-out text and counting glyphs that carry `PANGO_GLYPH_UNKNOWN_FLAG`. The `text` helper returns its count, and body lines are counted the same way. Text drawn on every page, such as the title, must count only once, and a sender must count once per message, or the total will be inflated by the page count. The CLI then prints one localized notice to stderr. It must not print one line per character.

For line breaks, a pure `oneLine` function can map every break to a single space before layout. That covers `\n`, `\r\n` as one break, lone `\r`, U+2028, U+2029, U+0085, vertical tab and form feed. It has to be UTF-8 aware, so that multi-byte letters next to a break are left intact. Exposing it keeps it testable on its own, apart from rendering.

The continued marker depends on the language, so the render entry point needs a `QuorLanguage`. The sink becomes a `std::function<void(std::string_view)>` instead of a string. That lets tests capture the bytes and lets failures be tested. A sink that throws can't be allowed to unwind through cairo's C callback. I'll catch the exception in `append`, keep it, and return a write error to cairo. After that, nothing more is handed to the sink, and the saved exception is rethrown once cairo returns. For file output, I'm replacing `writeOutput` with a shared export-file helper. The final file must end up with mode 0666 masked by the current umask, even when it replaces an existing 0644 file. No temporary may be left beside it. I still need to check what mode `writeAtomically` gives its temporary today.

CJK rendering should come from fontconfig fallback rather than a hard-coded font list. The test asserts zero undrawn characters for Chinese, Japanese, Korean, Hebrew, Arabic and an emoji. That assumes suitable fonts are installed in the test environment, which I'll need to confirm. The CLI call site changes to the new result type. Other callers of `exportThreadToPDF` probably need the same update.

The tests should pin these points. CJK text reads back from the PDF, and unassigned code points such as U+0378 are counted as 6 across title, sender, body and device label. `undrawnNotice` returns the empty string for zero and the exact en/tr/de sentences for three. `oneLine` handles every break form, and flattened names appear in the PDF. The continued word appears in each language. Files take the umask-derived mode for masks 022, 027 and 077, with exactly two files left in the folder. A sink that throws on its second call is called exactly twice.